The event-mapping tests are hard to work with. When a parameterized value case fails, the report shows only an index and a raw byte dump of the case, so nobody can tell which column or input broke. The column-map test also hard-codes the total number of columns, the first and last names and how many are updated. Any harmless schema edit breaks it even though the real rule, that every sheet field except the diagnosis entry feeds exactly one column, still holds. The tests should report failures readably, check only that rule, and be less noisy to read.

The value-binding suite, ValorPorTipo, runs on a list of CasoValor entries, each holding a column name, one or two typed texts and the expected QVariant. gtest knows nothing about CasoValor, so a failing case is printed as an opaque byte dump and named by index only. Four columns appear in two entries each, CodSexo, CodLeeEscribe, Folio and FechaOcurrencia, so an index alone barely tells them apart. The cases were written so the output would be read, and today it can't be.

I want two things. The first is a PrintTo overload for CasoValor that writes the column and both texts in quotes. It goes right after the struct, in the same namespace, so gtest finds it through argument lookup. Quoting matters because several cases differ only in whitespace, like " PEREZ ", "  " and " 3", and a null QString prints as nothing between the quotes. The second is a name generator for INSTANTIATE_TEST_SUITE_P that joins the column and the index with an underscore. The column names are all plain identifiers, so the names are valid. The index keeps the repeated columns unique, and the column makes a failure findable by eye.

The column-map test, CincuentaYCincoColumnasConSusCampos, asserts 55 columns, "Clues" first, "FechaEdicion" last and 51 with enActualizacion set. None of that is behaviour anyone relies on. It just describes the table's current shape, and it forces an edit to the test every time a column is added or moved. What matters is the comment halfway down: every field of the sheet except the diagnosis entry feeds exactly one column. I'll make that the test's whole claim and name it to match. It gathers campo and campo2 from every ColumnasEvento entry that is not a Fecha or Hoy type, sorts them, and compares them with the fields from CamposHoja, as it does now. If a column is added or dropped while the sheet still maps one to one, the test stays green. If a field goes unmapped or is mapped twice, it fails.

FormatosDeLectura, which checks FormatoFolio and FormatoDosDigitos, comes out of this file. Those formatting helpers probably now belong to the reading side and are covered where that code is tested. I still need to confirm that coverage exists somewhere before I drop the cases, so the padding rules, like "0" becoming "00" and an empty input staying empty, are not lost.

The rest is noise reduction. The literals wrapped in QStringLiteral can be plain string literals passed to QString and QVariant, as the neighbouring test files are also being changed to do. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, which the other files' changes suggest. CodigoElemento's expected values become QVariant("G") and QVariant("1"), which hold QStrings just as before. The empty expected text for Materno was an empty QStringLiteral and becomes "". The QVariant comparison should still pass against the empty text the binder produces, but that case is the one to watch when it runs.

The expectations themselves do not change. Every case keeps its input, second input and expected value or Falla or Nulo marker. When the suite runs, each instance should carry a readable name like Paterno_0 or CodSexo_4, and a deliberately broken case should print its column and quoted texts rather than bytes.